In `rigaInterruzione`, three branches of the switch over `o.opposizione` each spell out the same opening of the sentence about the defendant's interruption: a semicolon, the defendant, the interruption's name and dates, and a comma. The copies can drift apart and are tedious to edit. Let the wording of this shared opening live in one place. The judgment text produced for each case must come out exactly as it does today.

In `rigaInterruzione`, the `SenzaProva`, `Diffida` and `FuoriPossesso` branches each append the same text: "; l'interruzione opposta dal convenuto, ", then `opposta`, then ", ", then a reason that differs per branch. I want to build that common head once, before the switch, as a local string that already includes `opposta` and the trailing comma and space. Each of the three branches then appends the shared head and its own reason. I keep it a plain local rather than a helper function because it only joins strings, and `opposta` is already computed by then. I leave `DateInvertite` and the `NonProposta`/`Efficace` branch alone. Their sentences are shaped differently: `DateInvertite` begins "; nelle date dell'interruzione…" and does not fit the shared head.

The risk is in the whitespace. The old reasons began with ", " glued to `opposta`. Now that comma and space belong to the shared head, so each reason must start directly with its verb ("è priva", "comincia", "non comincia") and carry no leading separator. Otherwise the text doubles or loses a comma. The head is built even when the branch taken does not use it, which is a small cost. A test should compare the full line for each of the three opposition kinds against the current output, character for character, including the accented "è" and the apostrophes.